Describing a date value that lies very far from the 2001 reference (for example 1e300 or -1e18 seconds), or one that is NaN, currently produces garbage or undefined behaviour. Such dates should describe themselves readably as an offset from 2001-01-01 00:00:00 +0000 instead of a broken calendar string.

Right now DateObject::description adds kReferenceDateUnixTime to m_seconds, floors the sum, and casts the double straight to std::time_t before calling gmtime_r. When the double is out of time_t's range, or is NaN, that cast is undefined. Even when the cast succeeds, a huge time_t makes gmtime_r's int year overflow, so the formatted text cannot be trusted. I guard before casting. If the absolute floored value is not below kCalendarLimit, which is 1e16 and roughly year 300 000 000, I print m_seconds with "%g" and append " seconds after 2001-01-01 00:00:00 +0000". I write the condition as a negated less-than, so NaN also fails it and lands in the fallback.

Clamping was an option, but a clamped date would quietly show the wrong value. Naming the offset keeps the real number visible. Tests should cover 1e300, -1e18 and NaN, giving "1e+300", "-1e+18" and "nan" followed by the suffix. I also want a negative fractional value such as -86400.5, which has to floor to 2000-12-30 23:59:59. The epoch case should stay as it is.